The Tab-order tests call Show() on the window and start pressing keys right away. The order of Tab among the fields is probably set only after the first frame is painted, so the tests run against a window the officer never sees. They should wait for that frame first.

Today TabGoesDownTheLeftColumnOfTheParametersPageThenDownTheRight and AMemoPassesTabOn call w.Show() and then go straight to Press, SetFocus and PressTab. The window's Tab order appears to be work that waits for the first paint. If so, a test that doesn't let the event loop turn checks an order that isn't in place yet. The result would depend on timing rather than on the layout.

In the fixture I'm adding a static helper that registers an AfterNextPaint callback, calls Show(), and pumps QCoreApplication::processEvents for up to 1000 turns until the callback fires. If it never fires, ASSERT_TRUE fails the test instead of letting it go on quietly. I prefer this to a fixed sleep or a single processEvents call, because it waits for the actual frame. Both Tab tests switch to the helper, and so does the dash-selection test elsewhere. MeasuringRunBarShowsItsCaptionProgressAndStopApart needs its own Show() before ShowMeasuringRunBar. I still need to confirm that AfterNextPaint fires when the window is painted offscreen.